If a knob's window is hidden or closed while it is being dragged, the release never arrives. The knob stays in its drag state and the pointer stays hidden. Code that stores the knob's position also has no way to tell where a drag's run of changes begins and ends. A drag should end cleanly when capture is taken away, and its start and end should both be announced.

Today BeginDrag sets dragging_, records pressPos_ and hides the cursor. EndDrag clears dragging_, puts the pointer back at pressPos_ and shows it again. EndDrag only runs on the left release. When the form is hidden mid-drag, the framework sends a CancelMode message instead of a release. Nothing handles it, so dragging_ stays true and the pointer stays invisible. I will override WndProc, pass the message to TCustomDIBControl::WndProc first, and then call EndDrag if the message is CancelMode and a drag is in progress. Checking dragging_ keeps a stray CancelMode from showing the cursor twice. Ending the drag inside EndDrag, rather than resetting state separately, keeps the release path and the cancel path identical. For the same reason OnDragBegin and OnDragEnd are raised from BeginDrag and EndDrag, so every exit from a drag fires the end event.

The header needs the WndProc override, the two events, and a note in its comment. The test should pin down several things. A normal drag fires begin and end with the right positions. Hiding the form mid-drag fires end, leaves the knob not dragging and makes the pointer visible. After showing the form again, the next press hides the pointer again.